On the dashboard, each panel pairs a chart with a table, and the layout currently hands them space in a fixed proportion no matter what the table holds. Tables end up clipped or padded, and the charts are cramped. The twelve month labels on the sales chart get truncated into ellipses, and the ageing chart's long bucket names ("Belum Jatuh Tempo", "Lebih 90 Hari") do not fit under their bars either. I want every table to be just as wide as its figures need, with the chart taking the rest. The axis labels should be readable in full, and the two dashboard columns should divide the width more sensibly.

Right now the `chartAndTable` helper puts the chart and the table side by side in a QHBoxLayout with stretch factors 3 and 2. That makes the table's width a fixed fraction of the panel, unrelated to how wide its number columns actually are. With narrow figures the table has dead space. With wide figures the columns scroll or get cut off, while the chart next to it could have given up the room. The lambda also captures `this` without using it.

I would sooner let the table size itself. Setting `QAbstractScrollArea::AdjustToContents` makes its size hint follow its columns. A Fixed horizontal policy (Expanding vertically) pins it to that hint. Adding the chart with stretch 1 and the table with no stretch means the chart takes whatever is left. I could instead tune the 3:2 ratio per panel, but the data-dependent widths would still be wrong. I can drop the capture. The grid has no column stretches yet, so I'll give columns 0 and 1 the factors 2 and 3, which should leave the right-hand column more room. I still need to check which panels sit in which column to confirm that split suits them.

On the sales chart, twelve horizontal month categories get truncated by QBarCategoryAxis. Rotating the labels to -90 and calling `setTruncateLabels(false)` lets each label show in full within the narrow slot per bar. The ageing chart has five categories, but the names are long. Rotating them would look odd, so I'll give the chart shorter labels ("Belum", "1-30", "31-60", "61-90", "> 90") and keep the full translated names in the table beside it, which still uses `tr(ages[b])`. "Belum" goes through tr. The numeric ranges are fixed, so QStringLiteral is fine for them. The shortened labels also get `setTruncateLabels(false)`. The loop bounds `b` by `std::size(ages)`. The new array has the same five entries, so indexing it with the same `b` stays in range. Both arrays have to be kept in step if a bucket is ever added.

Edge cases: an empty table may shrink to almost nothing under AdjustToContents. It probably still gets header width, but that is worth checking. Very wide figures now push the chart narrower instead of clipping the table. To verify, I would open the dashboard at a small window size and with large values. Tables should show every column without horizontal scrolling, all twelve month labels should be whole and upright, and the ageing axis should show the short names while the table keeps the long ones.